The Windows build refuses any TLS setting: an https:// server or partner address, --ca or --certificado makes both the headless run and the window stop with "TLS ... is not in the Windows build yet". Sites that need an encrypted link to the central server or the partner service cannot use the Windows client at all. It should speak TLS to those hosts, trust an extra PEM authority given with --ca, and present the site's certificate and key when a server asks. A file that cannot be read should end the run with a clear message naming the option, in a box when the window is used.

Today the Winsock socket only moves clear bytes. `conectar` resolves and connects. `alConectar` sets state 7 and tells the engine. `leer` hands each `recv` chunk straight to `motor_->alRecibir`. `enviar` appends to `pendiente_`. Both faces check the TLS options up front and quit, so nothing TLS-aware ever reaches the socket. The fix has to live in the socket, with both faces handing it the options instead of refusing them.

I'll have the socket keep a set of host/port pairs that want TLS, plus the authority and own-certificate material, and give it one entry point that takes `OpcionesEjecucion`. It registers `tlsServidor`/`tlsQuiralte` destinations and reads `--ca` and `--certificado`/`--clave`. A failure comes back as "--ca: …" or "--certificado: …". Routing per destination means `conectar` can decide from host and port alone, so the engine needs no change. The headless path calls this before taking the instance mutex and returns `kSalidaOpciones` with the message. `MotorDeVentana` records the reason in an `errorTls` field, and `ejecutarConVentana` shows it in a box before the window connects and returns the same code. The `textoDelSistema` helper moves to a shared text header so other Win32 code can use it. The sample settings file should mention https://, ca, certificado and clave.

For a TLS destination, the engine must not hear "connected" when TCP connects. It should hear it when the handshake completes. So `alConectar` builds the channel, queues its hello and stays in state 6. All received bytes go through one routine that feeds the channel, queues whatever it wants to send, and does three things. It calls `alConectar` when the channel turns `Abierto` during the greeting. It passes decrypted bytes to `alRecibir`. It ends the connection through a shared peer-close path when the peer sends close_notify. After every engine callback I compare `generacion_`, because the engine may close or reconnect from inside the call. Plain connections take the same routine with no channel, so `leer` and `alCerrar` each have one loop.

Errors need their own wording, so `fallar` gets an overload that takes a description. The TLS failure code reports the channel's text instead of a Winsock string. `enviar` is called by the engine itself, so an encryption failure there must not call back into it. I store the code and text in `errorDiferido_`/`descripcionDiferida_`, signal the event, and let `atender` report it from the loop. `cerrar` clears that text along with the rest.

The peer can also close mid-handshake. Today `alCerrar` ignores anything not in state 7. In state 6 with a channel it should still drain what is left, since a final alert may explain the refusal. A reset or read error there should not fail at once. Instead I tell the channel the peer went away, with the Winsock description or a plain "closed during the handshake" message. If the channel then reports failure, that is the error shown. An orderly close of an open session also sends our close_notify in `cerrar`, but only with a single non-blocking `send`, and only when the socket is open and in state 7.

Tests should cover an unreadable `--ca` in the window face. Exactly one notice should start with "--ca: ", the exit should be `kSalidaOpciones`, and no window class should remain. It would also be good to check the headless message, a handshake against a local TLS server that ends in `alConectar`, and an alert during the handshake that shows up as the failure text.